Saving a long roll history from the history window freezes the whole program until the file is written. With many rolls that can take a noticeable time, with no sign of progress and no way to stop it. The save should run without blocking the window. Rolls made meanwhile should join the history but not the file. A save that lasts more than a moment should show its progress and offer Cancel. Cancelling should leave any existing file untouched. A failure should still produce exactly one error box. The window should also open at a size that follows the font size.

Today SaveToFile calls SaveRollHistory directly on the GUI thread. It passes the model's history, the file name and a reason string. If the call returns false, it reports the failure through TPipscastApplication::ReportFailure with an EPipscastError naming the native file path and the reason. The event loop waits for the whole write, so a big history freezes the window and the main window with it. Nothing shows progress and nothing can stop it. The cause is simply that the disk work and the formatting of every CSV line happen on the caller's thread.

I want the write to run on a thread of its own, driven by a TRollHistorySave object the form owns. The history header now describes TRollHistory copies as cheap and readable from another thread while the original grows. It also gives SaveRollHistory an optional TRollHistorySaveControl with an atomic cancel flag and a written count. So Start can take the history as it stands and go. SaveToFile then only starts the save and returns. It returns false when Start refuses, which the header documents as a save already running. The failure box moves to the Finished handler, built from the error text and FSave->FileName(). That way it still appears once, naming the file that was actually chosen.

I don't want a progress bar flashing for a save that ends quickly. So a single-shot FProgressDelay of 300 ms reveals the bar and the Cancel button, and FProgressUpdate polls every 100 ms. Polling reads RollsWritten and RollsToWrite from the save object. I prefer this to signals from the worker thread: the worker stays free of Qt event traffic, and the atomic counter is cheap to read. The value is scaled to the bar's maximum in size_t and guarded against a total of zero. Both widgets start hidden in the constructor.

Edge cases need care. While saving, SaveAsButton must stay disabled. RowsChanged re-enables it whenever rows arrive, so it has to check !IsSaving() too, or a roll made during a save would let the user start a second one. Cancel disables its own button so repeated clicks do nothing; CancelSave is a no-op when nothing runs. When the save ends, both timers stop and both widgets hide. If keyboard focus sat on the Cancel button, I move it to HistoryView first so focus doesn't fall out of the window. RowsChanged then restores SaveAsButton. Only a Failed outcome raises the box; a cancel stays silent. The form emits SaveFinished with the outcome whichever way it ends.

The header gains the signal, IsSaving, CancelSave, the private slots and the three members. It needs a QTimer forward declaration. The .ui file needs SaveProgressBar and CancelSaveButton. The header says Escape should also cancel a running save; that handling probably needs a look elsewhere in this form or its key handling. Separately, I call ResizeInLines(this, 40, 27) from FontLayout so the window opens around 560 by 380 at 96 dpi and scales with fonts.

Tests must now wait for completion. A helper can spy on SaveFinished and return the outcome. The existing write and failure tests should compare outcomes and still count exactly one error box. New tests should check that a refused target, such as a named pipe or a name that isn't valid UTF-8, reports once with its reason. They should check that the window stays responsive and shows progress during a long save of many 30-die rolls. And they should check that cancelling leaves the old file byte-for-byte unchanged.